The location dialog has an "Importar serie medida…" button next to the site choice, but clicking it does nothing. A user who holds a measured weather series (EPW, CSV, JSON or text) cannot bring it in as a site. What is wanted: the button asks for a file. It then shows what the file says, such as site name, coordinates and local standard time, and asks only for what the file lacks. It builds the site's folder and shows how the measured months compare with the synthetic ones. Finally it selects the new site and moves the position on the map to it. A file that is not a series should show why and allow no import.

Today TfUbicacion builds btImportarSerie and places it in the site column beside cbDatosDelSitio, right before ListarSitios({}) fills the choice. Nothing is connected to its clicked signal, so the button is dead. The import machinery lives elsewhere: the import dialog in ufImportarSerie, and the site folder helpers in solar/ajustesitio, solar/datossitio and ui/sitios. The location dialog only needs to start it and take back the result.

I give TfUbicacion a private slot, ImportarSerie, and connect the button to it in the constructor. The slot asks dialogos_.ElegirArchivo for a file to read. The filter covers *.epw, *.csv, *.json and *.txt, plus all files. If the user cancels, it returns. Otherwise it runs a modal TfImportarSerie with the chosen path. On acceptance with a non-empty Sitio(), it calls ListarSitios with that name so the new site is listed and chosen. It then sets Latitud and Longitud from the dialog and calls MostrarPosicion and CentrarMapa. The values are negated because the dialog's own fields use the opposite sign from the file's north/east convention. Amsterdam must land at "52.30º north, 4.77º east" in lblCoordenadas, and the world map must show since it lies outside Uruguay. I reuse ListarSitios rather than inserting into the combo by hand. It already knows how to keep a chosen entry selected, so the list stays the single source of truth.

Going through dialogos_ for the file choice, rather than calling a QFileDialog directly, keeps the flow scriptable. The tests already feed files through dialogos.archivos and catch modals with AlAbrirseElModal. The import dialog does its parsing and building on a worker thread and reports Ocupado(). The tests therefore need a bounded wait that spins the event loop with processEvents and a short sleep. It gives up after 60000 ms, so a hung worker fails the test instead of hanging it.

Edge cases: the user cancels the file picker. The user closes the import dialog before importing, in which case Sitio() is empty and nothing changes. The file is not a weather series at all. In that last case the dialog must still open, explain the reason in txtEncontrado, and keep btImportar disabled. Closing it must leave the location dialog's Sitio() empty.

The main test imports amsterdam-mayo.epw from the climate data folder after clearing any leftover folder for "Amsterdam mayo". Inside the modal it checks what the file supplies: site AMSTERDAM, coordinates 52.3000º north, 4.7700º east, and UTC+1. Only eNombre is enabled, prefilled with AMSTERDAM, while eLatitud and eZonaHoraria are disabled. It renames the site and imports. After the worker finishes, it checks several things. tablaValidacion is visible, and May's row (index 4) shows a "measured / synthetic" pair. graficoMensual is visible. txtEncontrado reports "Días utilizables: ". Sitio() equals the new name.

After close, the test checks the location dialog's state. ArchivoDelSitio and ArchivoDeValidacion exist in the folder. The combo and Sitio() show the new site. The world map is visible. The coordinates label reads as expected. The test then removes the folder again. A second test feeds README.md and checks the rejection path. The test file gains includes for QComboBox, QPlainTextEdit, QTableWidget, filesystem and the site and import headers these checks rely on.